The simulator cannot stand in for older phone software that has no display copy of the directory number, where a backup carries only NV_UI_DIR_NUMBER_I and NV_UI_NAM_NAME_I. Users need to select that variant at startup and from the control session's catalogue command, and the catalogue description should report it, so host tools can be tested against such phones. Separately, "nv get" on an element whose stored bytes are shorter than its type should return an error rather than read past the stored value.

The catalogue command in this file reports the current CatalogueVariant as model, unicode, name-length, sms, symbols and descriptors, and it accepts matching key/value pairs to change them. A new oldDirectoryNumber flag is arriving in the variant, alongside a command-line option and an "olddir" condition in the catalogue parser. For the control session I need describe() to print "directory old|new" and catalogueCommand to accept "directory old" or "directory new". I place it right after "sms" in the text so that the order of the description matches the usage comment and the order in which the options are listed. The program test expects exactly "model 0xcb unicode on name-length 33 sms old directory old symbols none descriptors short", so the order matters.

The other issue is in getCommand. For a non-leaf node it fetches the element's bytes through nvBytes and builds a vector from begin + offset to begin + offset + size. Nothing checks that range against bytes->size(). An element stored shorter than its type, perhaps written under a different variant, would make that read run off the end. I add a bounds check before the iterators are formed. I widen the sum to uint64_t so that offset plus size cannot wrap, and I answer "error: the element is shorter than its type" in the same style as the existing "holds no value" error.

A test should pin down the description string with every option set, and the round trip of "catalogue directory old". Ideally it should also check that a get on a truncated element returns the new error.